Screen state is moving off the game object and into its GUI. Until the radar follows, it won't build, because it still reads the game's own current screen and screen array. The radar should also tolerate a game screen that has no radar picture and just show no contacts.

Right now radar_update checks game.current_screen against kScreenGame and dereferences game.screens[kScreenGame]. Then it asks kvscreen_picture for kRadarPicture and dynamic_casts the result to kvradar. The other call sites now go through game.gui.current_slot and game.gui.screens, so this one has to move too. I'll take the screen pointer once, bail out if the current slot isn't the game screen or if the pointer is null, and keep the dynamic_cast and its null check. The include switches from ui/gui.h to ui/kvscreen.h, which is probably where kvscreen's members, pictures among them, are declared.

One edge case: a game screen whose pictures vector is too short to have an entry at kRadarPicture. I'm not sure kvscreen_picture bounds-checks, so I'll compare pictures.size() against kRadarPicture up front and return early. Tests should cover three cases: no update when the slot isn't the game screen, no update when the screen has no radar picture, and contacts appearing when it does.